Tests can only read one value back from the store through the probe helpers. The new checks on loyalty-point payments and on money recorded to the paisa need to compare whole result sets, row by row, against what an operation should have stored.

The probe namespace gives the tests single-value readers. The text helper opens a session with get_db_session, runs the query, and returns column zero of the first row, or "<no row>" when there is none. The new sales-controller cases, covering points paying only what the balance covers and money recorded to the paisa, probably need to see several stored amounts at once. Writing one probe per column would be clumsy.

I'll add rows_of(sql). It steps through every row and collects each row's columns as a list of QVariant, giving a list of rows. I read each column with column::real so the tests get doubles to compare against expected amounts. Integer columns come back as doubles too. Text columns would not survive, so I'll say "reals as doubles" in the comment. It takes no bind arguments, because the callers probably pass fixed queries. I'll include QList and QVariant.